The layout view shows the map as one preview image, made in full when the map loads. Zoomed in, that image's pixels just get larger, so the map goes blurry and blocky. Making one sharp enough for close zoom would cost a lot of time and memory up front. I want the preview and relief drawn from the height grid at the detail each zoom needs. On screen, panning and zooming should never stall, with a coarse picture standing in until the detail arrives. Printing and exported pictures should still come out complete.

Today `render` takes one image. In relief mode it uses `mRelief` if that is set, and otherwise `doc.previewImage()`. It hands that image to `drawPicture`, which stretches it over the page width and caches a fast-format copy, or an averaged-down copy when zoomed out. There is one resolution for every zoom, so zooming in only magnifies pixels. The picture is made at load (`renderPreview(1.0f)`), so its size is a fixed trade-off between load cost and sharpness. I want a source that can hand out pieces at several levels of detail, and the renderer choosing the level that fits.

The renderer will hold two shared `MapPicture`s, preview and relief, set through `setMapPictures`. The choice keeps the precedence the header promises. In relief mode a relief image, if set, still wins. If there is no relief image, the relief picture is used. If there is no relief picture either, the preview picture is used. If the chosen picture is missing or empty, the old image path runs unchanged. Printing still skips the picture entirely, since the whole block sits under `!options.printing`.

In `drawMapPicture` I place the picture exactly as `drawPicture` would place an image of the same size. That way the tiled picture and the old image line up on the page. For the level, I take the coarsest one whose pixels cover about one device pixel: between 2/3 and 4/3 of one, or larger at level 0. I step up while the next level's pixel size, `scale * (2 << level)`, is still at most 4/3, and I do the shifts in `int64_t`.

If the chosen level is the overview level, I draw the overview alone. When `top == 0`, the overview is the whole picture, so I send it through `drawPicture` and keep that function's caching. Otherwise, when it shows well under its size (below 3/4 in either dimension), I average it down once and key that copy by `cacheKey` and size. If the overview does not exist yet, I request it and draw nothing.

Below the overview level I work out which tiles the visible rectangle touches. The `floor` of `visible.right()` can land one past the last tile, so the index range is clamped to the tile count. I use a plain floor instead of another tile grid because each missing tile still gets something in its place: the overview, enlarged and drawn only into that tile's area.

The wait choice comes from a new option, `waitForPicture`, which defaults to true. When it is true, `tile()` and `overview()` make the pieces on the spot, which is what export needs. The screen turns it off. It then reads only the cached tiles, collects the ones it lacks, and calls `request` once at the end. The one exception is a level-0 overview, which is cheap enough to make at once.

Elsewhere, the view has to pass the pictures through `setDocument`, paint with `waitForPicture` false, and repaint when pieces arrive. Its old `updateRelief` goes away. The document has to build both pictures at load and keep them across take/restore, and the layout's preview image handling probably needs a look for large pictures.

Tests should pin down several things. The level chosen at scales around 2/3 and 4/3 of a device pixel. That with waiting, every visible tile is drawn and `request` is never called. That without waiting, the overview stands in and the exact missing tiles are requested. That a null overview leads to a request and no drawing. And the relief, relief-image and preview precedence.